Finished rows that own a text are never made compact. When Shrink runs, or when AppendIEs hands a whole row to an empty one, and any IE holds a text, the row keeps its wide 8-byte values and its own copy of the IE number list. Streams often carry a message name or similar text in every row, so most real rows miss the saving. Such rows should be compact too, sharing the IE list and using 4 bytes per value. Copies must keep their own text, a replaced text must not change any copy, and every value must read the same as before.

Today `Narrow` allows an owned-text word into a compact row only when its `pText` is null. So `Compact` returns false for any row that holds a real text. A compact block is just `m_count` 4-byte values, and `m_capacity` is set equal to `m_count`. That is why `CopyFrom` can memcpy the narrow values and share the shape, and why `Expand` can widen each slot by copying `raw`. A text pointer needs 8 bytes, so the old rule kept such rows wide.

Only the pointer fails to fit, so I want to store it outside the 4-byte slot. I will put the text pointers behind the narrow values in the same block, padded to 8 through `ValuesOffset(m_count)`. A text's slot holds 1 plus its place in that list, and 0 means no text, so a null text needs no room. The texts are per row, so they cannot live in the shared `Shape`. A separate allocation would add a second malloc for every row. For a compact row, `m_capacity` is otherwise unused, so it now counts the texts the row owns. `Narrow` then only has to reject numbers whose upper half is set.

Several other places change with this. `ValueAt` must turn an owned-text slot back into a pointer. `Compact` counts the non-null texts, allocates values plus pointers, and moves the pointers over without copying the strings. `Expand` must widen through `ValueAt` so the texts move into the wide block. `CopyFrom` on a compact row must give the copy its own text through `MakeTextFieldValue`, because sharing the pointers would free them twice. Freeing a compact row now has to release its texts, and I still need to check the destructor and the clear paths for that. Replacing a text in place cannot reuse a slot, so a text replacement has to expand first. Only a number replaced in place may keep a row compact, and the header comment has to say so.

The tests change to match. In the run test, a whole row that includes a text is now compact. Its expected `MemoryUsage` becomes the padded narrow values, one text pointer, and the shared list, instead of 16 plus four wide values. In the shared-rows test, a row that owns "Paging" is compact after `Shrink` and still reads its text. A `Copy` of that row keeps "Paging" after the original's text slot is replaced with "Detach". The replaced row is no longer compact, and the copy's numbers still read correctly. The block comment drops texts as a reason to stay wide.